The name-map upgrade tests save their settings by calling the pages' save directly, with a null argument and an empty callback. The application does not save that way, so these tests check writes that it never makes. They should save through the same session-level save the application uses. A refusal should still be reported as a warning, and saveAll should still fail on it. The touched test sources should also follow the project's formatting, so that later changes to them show only real edits. The scenarios and expected results stay as they are.

In the test, the Session helper that derives from ServerSession does some checks first and returns false if any fail. It then calls pages.save(proc, nullptr, [] {}) and keeps the SettingsPages::SaveOutcome. If outcome.refusal is set, it prints the refusal's text with qWarning. The null pointer and the empty lambda are only there to make the call compile. They mean the test fills in the save's arguments itself instead of letting the session do it, so the rows in the database come from a call the product probably never makes in that form.

That matters because these tests make claims about the database after saving. mapBringsEveryRowBackAsIfWrittenWithTheNewNames compares the upgraded rows with rows written under the new names from the start. droppedNamesGoOnlyAtSaveAll checks that ORVANT_PACK keeps exactly one row and that it no longer mentions "Комплектуемый 0001". If saving skips whatever the session adds around the pages' save, both checks pass or fail for the wrong reason.

I will call session.save() at that point. It returns a SaveOutcome, so the next lines stay the same: the refusal check, the qWarning, and whatever the helper returns after that. The other option is to keep calling pages.save and pass real arguments instead of nullptr and the no-op lambda. That would copy the session's wiring into the test, and the copy would drift every time the session changes. I still need to check what the session member is, probably the configuration session from reliability. I also need to check that its save runs against the same proc the test set up, and that it doesn't need state these tests never create. If it does extra work before writing, such as taking a lock or comparing against what was loaded, then a refusal that used to be impossible can now happen. That is the point: it shows up as a warning and a failed saveAll, not a silent pass.

The other test suites are moving the same way. Loads and saves there now return outcomes, and the tests unwrap them with presented(...) from support/outcomes.h. Examples are SaveDocCopyTree, LoadAndBuildDocCopyTree and SaveComplectObjectsList. Those suites need that include and those wrappers. In this file the outcome is already a structure with a refusal, so nothing needs unwrapping.

Since I'm editing the file anyway, I'll run the formatter over it. It puts withNewNames' signature on one line. It lays out kKnownTypes one name per line. It rejoins or rebreaks the QTest::newRow chains and the long QVERIFY2 and QCOMPARE calls at the column limit. The strings, the expected lists and the conditions stay exactly the same. Only the layout changes, so these edits should be read separately from the save change.

The tests already cover this. mapBringsEveryRowBackAsIfWrittenWithTheNewNames must still pass with saveAll going through the session. It also still checks that every review entry is a FieldChanged whose after value is the renamed before value. droppedNamesGoOnlyAtSaveAll must still show that dropped names leave the database only at saveAll. replacementOnThePageAlreadyKeepsOneNode checks the merge messages and the "строки объединены" review line, and it must still pass too. If any of them now warns about a refusal, that tells me the session save needs state the fixture doesn't set up. In that case I fix the fixture, not the expectations.